On the smaller generated map ("1"), the test server puts the player at a spawn point that sits on rolling hills, near banks and lakes. The character and the crowd in front of it can end up on slopes or under water, and the camera behind can clip into a hill. I want a flat, dry area at a known ground height around the spawn, blending smoothly into the surrounding hills, so that world-entry scenes look predictable.

Today the small TerrainField samples Hills directly. That height mixes hills, a bank and two lakes, and clamps the result to the raw range, so nothing guarantees the ground at the spawn point. The spawn position and ground height now live in shared constants (SpawnX, SpawnZ, SpawnGroundHeight). That lets the generator target the same point the test server uses, and a character's 0.9 offset lands on real ground. Rather than change Hills itself, which probably shapes other maps too, I'll wrap it for the small map only. A sample (x, z) lies at world (2x, 2z), so the centre is SpawnX/2, with z shifted by 6 toward where the crowd and camera stand. Inside a radius of 24 samples the height is exactly TerrainRawHeight(SpawnGroundHeight). Across a rim of 12 more samples a smoothstep blends it into Hills, and beyond that the hills come back untouched.

Rounding with lround avoids truncation bias in the blend. Both endpoints lie inside the uint16 range, so the blend needs no clamp. A check should sample the terrain at the spawn and confirm it reads SpawnGroundHeight. Alongside this, the own character should start in the active appearance state, because no look message ever comes for it. A frame test then shows it drawn after world entry.